The study-timer bubble on the home screen is always visible, even when no study session is running. That clutters the screen and suggests a timer is active when it isn't. The bubble should appear only while a session is open, meaning once the timer starts, and go away again when the timer is reset. The shell tests should cover this behaviour.

Right now HomeScreen builds the bubble with createFloatingTimerButton, moves it to (20, 600), and then calls show() and raise() on it whenever it is non-null. So it is on screen from the first frame whether or not a session exists. I'm dropping that show() and keeping raise() so it stays the top layer. The bubble should then control its own visibility from the TimerService session state. That way visibility follows the timer in one place, instead of HomeScreen having to listen and toggle it. I still need to check that FloatingTimerButton actually reacts to start and reset this way, and that the timing of its updates fits what the test expects.

The test resets TimerService first, because it is a singleton and state could leak between tests. It then signs up and in, finds the bubble as a child of HomeScreen, and checks that it is hidden. After startTimer it waits up to 3000 ms for the bubble to become visible, since the update may be queued. After resetTimer it checks right away that the bubble is hidden. At the end it resets the service again so later tests start clean.